A Full-Data meter (model 8036) is logged as 26 values, one for each register pair from 258 on. Only three of those pairs hold real values: 258–259, 306–307 and 308–309. The other registers are stored and written to the database as if they were readings. That produces meaningless columns and can produce non-numeric values. The record should carry only the three real values, and the sampler test should check them.

Today readMeter handles Temperature, Energy-Only and Full-Data meters in one loop. It walks the block it read two registers at a time and turns each pair into a float. For model 8036 that yields 26 floats. Any register between the real values that happens to look like a NaN or an infinity passes straight through. Rather than shrink the read, I keep reading the whole block from kFullDataStart. For model 8036 only, I pick out the pairs at fixed register addresses, 258, 306 and 308, with each offset taken relative to that start. The other models keep the plain pairwise loop.

Several things depend on the count of 26. variableIncluded has to stop at Amps3, the ReadingsRecord comment needs its new counts, and formatValue should write NULL for values that are not finite, since a meter can still report one. In the sampler test I set floats at 258, 260, 306 and 308. The test should expect exactly {7.5, 230.25, 0.875}, which proves the register at 260 is skipped and the order is kept.